The file identity recorded at load time (device, inode, size, modification time) is captured and compared by hand in several places: the text buffer load, the document open, the file watcher, and the tests. The fields and the arithmetic are repeated each time and the names drift (size versus statSize). I want this to be one shared notion of a file's stamp, so that recording it and comparing it stay consistent.

Today AddFileWatch decides whether a file changed between the read and the watch by calling stat and then comparing, one by one, st_dev, st_ino, st_size and an mtime that it rebuilds from st_mtim seconds and nanoseconds against KnownFile's device, inode, size and mtimeNs. It also checks that the content size matches the stat size. CTextBuffer::LoadFile builds the same four values by the same formula, CKibDoc::OnOpenDocument copies them across field by field, and the test helper repeats them too. Any slip in one copy of the nanosecond formula or of the casts would produce false "changed" reports or missed changes. I'll put the four values into one value type, platform::FileStamp, with a factory that builds it from a struct stat and an inequality operator. KnownFile and LoadedFile then each hold a single stamp.

The watcher check becomes "stat failed, or FileStamp::Of(st) != known->stamp, or content.size != stamp.size". That keeps the same conditions it had before. The new header has to be included by the watcher and the buffer headers. The test that sets the mtime five seconds later should now read stamp.mtimeNs. That test should still show that a rewrite plus a bumped mtime after the load is reported. A further test could show that an untouched file is not reported.